When every slot is busy, for example while ten pictures are being drawn, even a tiny page waits in line behind them or gets a 503. The line is capped at a fixed number of connections, whatever they cost in memory or descriptors. A client that dawdles on its request head gets a fresh head deadline once it finally reaches a slot. Small answers should go out at once without a slot. The line should be bounded by what waiting actually costs. A head's time should count from the connect, and a stalled head in line should simply be closed.

Today `connectionRequest` counts a newcomer and calls `takeSlot`. That takes a free slot, or else makes one free from the longest-waiting head or the slowest answer. If it finds nothing, `waitForSlot` holds the request in the socket array's line. `m_offerAgain` offers the line's first again at least every `kOfferAgainMs` (250 ms), or sooner when a young head's grace ends. The line is capped by `maxWaiting` entries. A full line evicts the longest-waiting incomplete head, else answers 503, and so does a wait past `maxWait`. Nothing reads a waiting connection, so the server cannot tell what it asks for until it gets a slot. `armSlot` then starts the `requestHead` timer from zero, so time spent in line is forgiven.

The first gap is that a request whose whole answer fits in `kAlwaysSentBytes` still needs a slot. I want `answerAtOnce`. It parses the head the line has read, builds the response with a size callback that flags anything over 64 KiB, and folds the headers and any small file into one buffer. The socket array then hands that buffer to the system and closes behind it, the same way a refusal goes out. I will give up and fall back to the line when any of these hold: the parse is not `Ok`, the answer is a graph, nothing is sent, the file cannot be opened, or the file reads short. A slot then reports the problem properly. Because these bytes now sit outside any slot, `outgoingBytes` must add `answerBytesPending()`, or they escape the `maxAnswerBytes` budget. The comment on `kAlwaysSentBytes` should also say that the lingering closes hold at most 16 MiB.

Second, a count of 64 is the wrong bound. What waiting costs is memory for the head read so far and one descriptor each. The limit becomes `maxWaitingBytes` plus a descriptor budget. `makeRoomInLine` evicts incomplete heads older than the grace until `lineHolds` the budget. An evicted head, like a head whose slot is taken by `makeSlot`, is put aside with a 503 body, so that if its request does end it is told to come again.

Third, the line must be read while it waits. That lets the socket array describe each offer: whether it is new, whether it is gone, how long it has waited, the head so far, whether it is complete, and how many are ahead and complete ahead. Slots then go strictly in arrival order: a free slot only when nothing is ahead. A slot is made free only for the first complete request. That replaces the old "waiting or line empty" test and keeps an idle connect from kicking out a working slot. The periodic re-offer moves into the socket array's own line timer, so `m_offerAgain`, `kOfferAgainMs` and the `waitMs` plumbing through `longestWaitingHead` go away.

The edge cases are timing. `armSlot` takes `waitedMs`, backdates `acceptedAt`, and starts the head timer with the remainder, clamped at zero. The grace and the `requestHead` limit then both count from the connect. An incomplete head in line that reaches `requestHead` is logged and closed without a 503. A complete one gets 503 only after `maxWait` or when the line is full. Since the line may already hold the head's bytes, I call `dataArrival` right after a successful accept so they are processed without waiting for new input. `setRequestComplete` gives the socket array the real parser instead of a blank-line check.

The tests need adjusting. `newcomersWaitInLineAndPastItGet503` should bound the line by three small requests' cost via `kWaitingCost`. The picture test's eleventh client now waits in line while idle heads expire, and the picture's slot must survive. A new test should pin down that a small page is answered at once with every slot drawing, while a large file still waits.